When the program ends by std::quick_exit (a port failure, or a signal during a message box), the write printer never gets its final drain or loss report. Lines still waiting for a slow reader also go uncounted. Every ending should give the reader a moment and then report every line not printed.

Today only ~WritePrinter does the closing work. It calls monitor_.finish(), drains out_ for kPatienceAtEnd, and reports dropped_ if it is above zero. quick_exit runs no destructors, so on a port failure or a signal under a message box the printer ends without any of this. Even when the destructor does run, lines still waiting in out_ after the drain are silently lost, because only dropped_ is counted.

I am moving that work into a public end(). It runs once, guarded by an ended_ flag, because the destructor and an at_quick_exit handler may both reach it. The handler is registered once, from a function-local static. It calls end() on a file-level pointer to the printer that is active now, and the destructor clears that pointer. The count becomes dropped_ plus out_.waitingLines(), unless failed_ is set. The header comment needs to describe this. A test should check that quick_exit while lines are still waiting prints the full lost count exactly once.